The brickwall limiter makes a separate pass over each block's peaks to feed the loudness measurement. That pass squares every peak and adds it into a few running sums, and those chains of additions leave the processor mostly waiting. The limiter already walks the same samples soon after, when it rounds the gains to single precision. On processors that support it, the loudness work should cost almost nothing when it can be done during that rounding. Output and loudness results must stay bit-for-bit identical to today, including the blocks where a loudness block is handed out.

Right now processBlock always calls measureLoudness right after the peaks are found or copied into peakBuffer. Only then come computeGains and applyGains. Inside applyGains, gainPasses.singlePrecision rounds gainBuffer into gains[0], starting at the filling offset, for numOut samples. BlockMeanSquare keeps eight lanes and puts sample k's square in lane (filled + k) % 8. Each lane is a chain of one dependent addition per eight samples, so the pass is bound by latency, not throughput. The gain rounding is throughput work over the same count of samples. Interleaving the two should hide the chains.

The ordering is the constraint. The loudness blocks must see the peaks before computeGains only when a block is handed out during the call, because a handed-out block changes the release. So the fused path applies only when loudnessBlocks.handsOutNoBlockWithin(numSamples) holds. That means numSamples <= blockLength - filled. I also require the delay lines to be full (heldSamples == lookAheadSamples - 1). Then the rounding covers all numSamples from offset zero, and the gain indices line up with the peak indices. Otherwise the rounding starts at filling and covers numOut, and the two ranges differ. There must also be at least one limited channel, since gains[0] is the target. Finally, the processor has to offer the fused pass. The portable table entry stays null, so the choice comes down to one pointer test in processBlock. The result goes to applyGains as a bool. The call goes through loudnessBlocks.addWithinBlock, which hands over the lanes and the starting lane and then advances filled.

I could have made the loudness blocks expose a fused pass themselves. But BlockMeanSquare shouldn't know about gains, and the limiter shouldn't reach into private lanes. A callback that gets (lanes, firstLane) keeps the contract in BlockMeanSquare: each square, exact in double precision, goes to lanes[(firstLane + k) % laneCount] in sample order. laneCount has to become public for the kernel to see it and static_assert on it.

The AVX2 kernel handles samples one at a time until (firstLane + k) is a multiple of eight. After that, each lane is at a fixed vector position: lanes 0–3 in one register and 4–7 in the other. It loads the lanes once and runs whole groups of eight, widening peaks to double, squaring and adding, and converting the eight gains beside them. It stores the lanes back and finishes the tail one sample at a time. Exactness matters: a float widened to double squares exactly. The separate multiply and add must not fuse, so the sums round exactly as in the scalar pass. The per-lane order of addition also stays the same, so the results are bit-identical. With count zero or a count below the first alignment point, the vector loop never runs and the lanes are loaded and stored unchanged. That is harmless.

Other things change too. GainPasses gets the new pointer. It can't stay const, because a test friend has to null it to force the own pass. applyGains gets the new parameter, and the header documents it.

Tests should pin the kernel against a scalar reference. Cover every firstLane 0–7 and counts around the stride (0, 1, 7, 8, 9, 16, 23, 300). Lanes must be exactly equal, the gains must be plain conversions, and nothing may be written past the count. BlockMeanSquare should give identical blocks when addWithinBlock is mixed with add. The whole limiter should produce identical output with the fused pass and with it forced off. That run should cover random block lengths, some of which hand out loudness blocks part way, plus the fill after construction and Reset, a ceiling ramp, and a detection-only channel.